The Help menu is mostly dead. Context help (F1) opens the right topic, but "Contents", "Help on Help" and "About" have nothing behind them and sit greyed, and Shift+F1 does nothing. Nothing in the running game actually displays help pages yet. The game needs a real help window next to the main frame. Contents, Help on Help and Shift+F1 should open the matching pages in it, and About should show an about box. The window should remember its size between sessions and close together with the game. When no help viewer is available, the help commands should be grey.

Today TivApp wires only Command::ContextHelp. ContextHelp() passes ContextHelpTopic() to helpViewer_ if one has been set, and EnableWhen greys the command unless state_.HelpAvailable(). HelpContents, HelpOnHelp and About have no handler, so the frame greys them as commands nobody runs. The HelpTopic enum has nothing for the contents page or for how to use help. No window answers a topic number in a normal run, because helpViewer_ is only whatever SetHelpViewer was given.

I'll pull the viewer call out of ContextHelp into a private OpenHelp(int topic), so all three help commands share the same null check. Contents and UsingHelp join HelpTopic as 1 and 2, since those pages belong to no dialog. HelpContents and HelpOnHelp get the same HelpAvailable enabler as context help, so clearing the viewer greys all three together. About doesn't need the help pages, so it stays enabled and just calls HelpAboutDialog::Show(frame_, *this). An InstallHelpWindow method creates one HelpWindow parented to the frame, handing it settings_ so it can store its size under the new "aide largeur"/"aide hauteur" keys. It then installs a viewer that calls ShowTopic. InitMainWindow calls it after the layout is applied. It returns early without a frame and creates the window only once, so calling it again just reinstalls the viewer. Tests can still swap in their own viewer afterwards with SetHelpViewer. A public Help() accessor exposes the window, which is null before InitMainWindow.

At close, CanClose closes the help window if it is visible, so it leaves with the game and keeps its size as it closes. I'm putting that before the saved-games folder is written and the settings-failure message comes up, next to the rest of the settings writes made at close. The header needs a forward declaration of HelpWindow and the new member.

Tests have to follow. In the frame test, HelpContents, HelpOnHelp and About join the enabled list. Only SaveMatch and QuitMatch stay greyed, because their enablers refuse without a match. With an empty viewer, all three help commands should be grey. The greyed-hint test used About, so it moves to "Enregistrer partie" in the File menu. The hook test should check that Shift+F1 now opens TopicNumber(HelpTopic::Contents).